Several test files put a GoogleTest assertion as the bare body of an `if`, for example the size check in the designer insertion-state test. This form probably draws ambiguous-else warnings from compilers or linters, which clutter the build or break warnings-as-errors builds. Every conditional assertion should be written so the build stays clean, and what each test checks must not change.

In `EachInsertionStateMakesItsElement`, each element's width and height are compared with `c.tamanho` only when that size is not empty. The comparison is written as `if (...) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else. Under an unbraced `if`, that inner else can look like it pairs with the outer `if`, and a dangling-else style diagnostic is the likely result. I could silence the warning for the whole test target, but that would also hide real ambiguities. I could instead fold the condition into one `EXPECT_TRUE`, but then the failure message would no longer show both sizes.

Wrapping the body in braces keeps the same behaviour and the same messages. When `tamanho` is empty the size is still not checked, and the other checks around it are untouched. Many other test files share this pattern, including multi-line assertions and ones with streamed context after `<<`. Those need the same braces, with the streamed text kept inside the braced statement. No new test is needed: the existing cases should still pass, and the build should compile without that warning.